The workspace test still expects its communication worker to be a thread that is already running once the workspace opens. The worker's interface object should live on the main thread instead, so callers on the GUI side can use it directly. The test should check that.

Today ownsOneListAndOneWorker opens the workspace, takes worker() and checks that it is the same object each time. It then asserts worker.isRunning(), that it is not busy, and that homePath() matches the home directory. The isRunning() check only makes sense if CommThread is itself a started QThread. Since the worker is being reworked so that its front-end is an ordinary object on the main thread, probably with the actual communication done elsewhere, that assertion no longer describes the contract.

Rather than just dropping the check, I replace it with one that pins down the new guarantee. worker.thread() must equal QThread::currentThread(), which means the object lives on the main thread. That needs an extra QThread include. The other checks stay: the same instance, not busy after open, and the correct home path. Any other tests or callers that relied on isRunning() probably still need a look.